Several test files put a gtest assertion macro on the same line as an unbraced `if`. That pattern is easy to misread and can trip dangling-else or macro-expansion warnings. Conditional assertions across the tests should use braced bodies so the style stays consistent and unambiguous.

In the white balance sampling test, two checks sit behind bare single-line `if` statements. One asserts that `temperature` equals zero to within four ULPs when `c.temperatureSign` is 0. The other checks the tint sign unless `c.tintSign` is 2, which is probably a "don't care" value. The EXPECT macros expand to statement-like constructs that carry their own internal `if`/`else` in gtest. Leaving them unbraced under an `if` invites dangling-else warnings and confuses readers about scope.

The fix is purely structural: I wrap each assertion body in braces without touching the conditions or expected values, so test behaviour stays the same. I apply the same treatment to the sibling test files with the identical pattern: export, account session, vision masks, deblur, login view and agent races. Statements like `if (row.after) row.after(*this);` are not assertions, so I can leave them unbraced. No new test is needed; the existing suites should pass unchanged.